Cancelling an on-demand download is imprecise. Cancelling one file's download can also stop downloads of other files whose paths share the same prefix, or a newer download of the same range. Only the requested range should stop. Separately, the hydration retry delay should be testable without real waiting.

Right now handle::CancelDownload walks inProgressDownloads, a map from download signature to cancel function. It cancels every entry whose signature starts with osPath. That prefix test also matches a sibling whose name merely extends this one. The map stores nothing else about each download, so a cancel cannot tell an old download from a later one of the same range. I am moving on-demand downloads into their own fetch and cancel callbacks. Each map entry will then keep its osPath, an id and its cancel function. A cancel can end exactly the download it names, and a finishing download can check the id so it only removes its own entry. The path-prefix CancelDownload has no place after that, so I am removing it. Any remaining callers of it still need a look.

The hydration pool has a 10 s retry queue. I am giving NewHydrationWorker the clock available in startUp, and the worker uses the real clock when it gets null. This lets tests drive the retry. Tests should check three things. Cancelling one file leaves a prefix-sharing sibling running. A stale download does not remove a newer entry for the same range. A hydration retry fires once a fake clock passes the delay.